The games pictures suite draws every game screen only at phone width. Sniper, reading, gender, listening, dictation and builder open at 420 wide, so nobody sees how these games lay out on a wide window, and layout faults there go unnoticed. Only the games hub is drawn at more than one width today. Each game should also be drawn wide, like the other pictures suites now are, and the wide pictures should be named with a "-wide" ending so they sit next to their phone versions. The phone pictures should keep their current names.

Today the games hub test takes its rows from hub_data and folds the data tag into the picture's name as "hub-" plus the tag. Every other game test (sniper, reading, gender, listening, dictation, builder) has no data rows. Each one calls openGame, which shows the game screen at a fixed 420 by 860, and the shoot helper only adds the "games-" prefix. So the games are pictured at phone width alone. The other pictures suites are moving to phone and wide, and this one should match.

I want the width to come from the data row, not from a parameter threaded through every test. I reuse hub_data as each game's _data function, which gives the same rows and tags. A small static wide() checks whether the current data tag is "wide". I compare with qstrcmp and first check that currentDataTag is not null, because a test without rows has no tag. openGame then picks 1280 or 420 for the width and keeps 860 for the height. shoot adds "-wide" to the name in the wide row. Because the suffix lives in shoot, every picture a game takes in the wide row is named consistently, including the result pages shot with the longer settle time, and no test body has to change. I prefer this to adding a QFETCH'd width column, as another suite does. That would mean touching each test body and openGame's signature.

The hub needs care. Its name already carries the data tag, so once shoot adds the suffix it would come out as "hub-wide" plus "-wide". I drop the tag from the hub's name and call it plain "hub". The wide row becomes "games-hub-wide" again, and the phone row becomes "games-hub". This is probably a rename from the earlier tag-based phone name, which I should confirm against hub_data's row names. All of this assumes hub_data has a row tagged exactly "wide"; any other tag would silently draw at phone width. I still need to look at hub_data to be sure.

To check it, I run the suite with PM_SHOTS_DIR set. Each game should yield both a phone and a "-wide" set of pictures. The wide ones should actually be 1280 across, and the phone names should be unchanged. Because pictures::shoot probably runs the layout checks, the wide rows also test whether each game lays out cleanly at 1280.